The free-text filter on the cycle register matches typed text by testing every searchable column on its own, one case-insensitive LIKE per column, each with its own copy of the search pattern. That makes each row cost many comparisons and many bound values. Search should do one comparison per row and return the same rows as today.

Today `any` builds an OR of per-column `caseInsensitiveLike` tests and pushes `containing(f.text)` once per column. I want a single LIKE against all the columns glued together. The catch with plain concatenation is that a match could then run across the end of one column into the start of the next. So I put a separator between columns that typed text will not contain: the unit separator control character. I bind it as a value rather than writing it into the SQL. The bound values must follow placeholder order: one separator for each gap between columns, then the pattern for the final `?`. The ESCAPE clause stays as it is.

SQL concatenation yields NULL if any part is NULL, and one NULL column would hide the whole row. A cycle with no number would give a NULL cast, so that expression gets a COALESCE to an empty string. I still need to check whether program_name, status, controller_serial, log_name, station and the release columns passed to `any` can be NULL. I also need to check that every `SqlDialect` accepts `||` for concatenation. Tests should check three things: text that spans two columns does not match, a row with a NULL cycle number is still found by its program name, and searching by cycle number still works.